Starting the engine can hang or read forever when the definitions path is not an ordinary file. A pipe in its place blocks the open, and a link to an endless device is read without end. The definitions should be refused cleanly, with a meaningful start result, whatever sits at that path.

Scan results have related problems. A file that libclamav skips for its size limits comes back as an infection with the name "Unknown". Error records carry libclamav's own status number as if it were an errno. Repair can accept a remainder that was never actually tested as clean.

All of these should report what really happened.

Today readDefinitions opens the path with a plain open(O_RDONLY), takes a shared flock, and appends 64 KiB chunks until read returns zero. If a FIFO sits at the path, the open waits for a writer and never returns. If the path is a symlink to /dev/zero, the loop never sees end of file. Nothing checks the file type, and nothing checks how much the file ought to hold. Because the definitions carry a header that declares the whole file's size, I can use that header instead of trusting end of file.

My plan is to open through a shared helper that accepts only regular files and reports their size, and to read with a bounded positional read. The settings reader and the signature-source tool have the same problem, so they should use the same helper. The definitions then load in steps. First I read at most one header's worth of bytes and validate it with checkDefinitionsHeader. An incomplete header means the file is busy, and a bad one means it is corrupt. Then I compare the declared size with what fstat says. A declared size above a 1 GiB cap, or a file larger than declared, is corrupt. A file shorter than declared is still being written, so it is busy. A short read with no errno also means the file changed under me, so busy; a real errno means missing. That keeps the existing busy/missing/corrupt outcomes the start tests already expect, including the half-written and just-created cases.

The temporary folder helper and readAllAt also belong in a reusable place. makePrivateFolder becomes an owning object that m_folder holds, so users take m_folder->path(). The destructor currently removes the folder explicitly after freeing the engines. Once the folder object does its own removal, the destructor must not, but the folder still has to outlive the engines, which may hold files in it. I still need to check member declaration order in the class so that it is destroyed after them. Repair stops using readAllAt: it does fstat and a bounded read, and a file cut short since its test gets detail 0 instead of a stale errno.

In interpret, libclamav returns CL_VIRUS with no name only when it skipped a file for size limits under the limits heuristic. Treating that as an infection named "Unknown" is wrong. It becomes a warning with WarningLimitsExceeded and no virus name, and recordName is then only called with a real name. For other statuses, the record's error codes carry an errno as detail, and libclamav gives none. So the detail is 0, except for EngineError, where the raw status is still useful.

Repair has a related hole. It trims appended blocks and rescans the rest with scanMemory, and it stops as soon as the rest is not flagged as a virus. A remainder that only got a warning, because of limits or encryption, would pass as clean. A warning there has to end in NotRepairable before the file is touched.

Tests should cover the start cases: a pipe for the module, the definitions and the settings, and a /dev/zero link for the definitions, each failing promptly with its reason. They should also rewrite the declared size with a corrected checksum, smaller, larger and huge, and check the corrupt and busy answers. For scanning, a sparse file past libclamav's 100 MB default, both clean and carrying the test signature, should yield the limits warning under high heuristics and nothing otherwise, never a virus name. The same content under the limit must still be detected.